The comment above the test that refuses non-finite header numbers says every reader taking its header from the file refuses them, but the transmission-parameter (.trm) reader does not. The comment should name the readers it actually covers and state the .trm exception plainly.

The comment on HeaderFieldsWrittenAsNumbersThatAreNotFiniteAreRefused says that a step, an energy, the pass energy, the dwell time or the scan count written as a number that is not finite is refused with message 3 and no window "in every reader that takes its header from the file." That is broader than it should be. As I understand it, the .trm reader takes its header numbers the way plat::TextToNumber does, so a field that begins with no digit, such as "nan" or "inf", comes out as 0 rather than being refused. Someone trusting the comment would assume that reader is covered. This is the same kind of correction being made elsewhere, such as the ChooseReaderFile note that no longer claims every reader uses it.

I am leaving the code alone and rewriting only the comment. It will list the readers that refuse these fields (INF, numbered-file, keyword with xstart, NPL, PCF, prefixed-text, tap-block and SPX) and say directly that the .trm reader is not among them, and why. That is more useful than dropping the word "every", which would still hide the exception. Whether the .trm reader should change is a separate question that this note does not settle. I still need to check the test body against the new list, so that every reader named has a case there. That way the comment and what the test checks stay the same.